For a planar clip, the VapourSynth filter currently makes a composed frame in three steps. It converts each source frame into packed rows, runs compose/ on those rows, and then converts the result back to the clip's planar format. That round trip takes three packed frames of scratch memory per request. It also means the planar frame the filter returns is whatever the conversions produce, rather than the stages' own work on the clip's planes. The filter should run the weave and finish stages directly on the clip's own planes, turned over for a bottom-field-first clip, and write them into the new frame. It should keep the current behaviour for '1' frames, which are copied or woven, and keep the out-of-memory error.

Right now `ZemIvtcGetFrame` handles any frame that is not an unwoven '1' the same way. It allocates three packed frames of `2 * width * height` bytes each. `ComposePacked` converts the upper and lower sources into packed rows with `PlanarToPackedRows`. If the recipe is woven, `WeaveFrames` interleaves them. `FinishFrame` then runs on packed pitches using `TableFor(...).offsets`, and `FromPacked` turns the chosen buffer back into a new planar frame. That is a conversion into packed rows and back for every frame, and it caps the output at what the packed 4:2:2 layout can hold.

Compose now works on planes: `WeavePlanes` and `FinishPlanes` take a `FrameFormat` and `FramePlanes`. The AviSynth module is moving to the same interface, and the CLI writer now takes a `FrameFormat` too. So I will drop the packed path here as well. `PlanesOf` will build `FramePlanes` for a frame, using read pointers for sources and write pointers for the output, with the plane count coming from `PlaneCount(PlanarFormat(d.layout.chroma))`. For a mirrored layout, meaning a bottom-field-first clip, it will return `TurnedOver(planes, format, d.vi.height)`. That moves the turning-over into one place; the old code passed `d.layout` into the converters instead. Gray falls out naturally: one plane and no chroma pointers, where the old code had a special case that set the stride to 0.

The memory behaviour changes. An unwoven recipe finishes straight from the selected source (the lower frame for code '4', otherwise the upper) into the output frame, with no scratch at all. A woven '1' weaves straight into the output. Only a woven recipe that still needs finishing needs an intermediate frame. For that I malloc one frame in the clip's format, sized by summing `PlaneRowBytes` times `PlaneRows` over the planes, and lay it out with `BufferPlanes`. That buffer is only ever read and written by the stages, so it is already in the filter's row order and must not be turned over again. The alternative of allocating a second VSFrame as scratch would also work, but a plain buffer keeps it private and lighter.

Error handling moves as well. `FinishPlanes` returns a bool, and `Compose` returns false if either the malloc or the stage fails. Because the output frame is now created before composing, the failure path has to call `vsapi->freeFrame(frame)`, set `frame` to null, and keep the "ZEMIVTC: Out of memory" message. `FinishPlanes` takes a `PlaneOffsets&` from the instance, which is filled once and, according to the comment I am writing, atomically. `d` is const in this path, so I reach it with a const_cast. I still need to check that the offsets are really filled safely, since fmParallel calls this from several core threads at once. The header comment should also be updated: a '1' at an even position is still the source frame itself, copied with `copyFrame`.

Edge cases to keep in mind. Per-plane strides come from `getStride` for each plane p, instead of assuming planes 1 and 2 share a stride. Odd chroma heights depend on `PlaneRows`. For mirrored clips, both source and output planes are turned over the same way, so the stages see top field first.

Tests should check several things. Planar 4:2:0, 4:2:2 and gray output should match the CLI and the AviSynth module for every code, both woven and not. Bottom-field-first clips should come out with correctly ordered rows. A woven '1' should equal a plain weave of its two sources.